When the UI language is switched, the address form gets refilled with the same BMS address. That currently restarts the link session and throws away outstanding requests and read progress, as if a different pack had been chosen. The session should reset only when the selected address actually differs.

Right now addressChanged is connected to the address combo box's currentIndexChanged and to the parallel checkbox's toggled signal. Every time it fires it calls bmsArea.startLinkSession(), forgets outstanding frames and zeroes readRowTicks. A language switch repopulates the form, so currentIndexChanged fires even though the user picked nothing new. The result is a spurious session restart with lost in-flight state. Blocking signals while the form is refilled would be fragile, since each refill path would need to remember to do it. It is simpler to make the handler itself decide whether the pack changed.

I'll keep a quint8 sessionAddress member holding the address the current session belongs to. I'll seed it from selectedAddress() in the constructor, after the connects, and in addressChanged I'll return early when selectedAddress() still equals it, otherwise update it and reset as before. The constructor seeding matters, because otherwise the first real refill would look like a change from 0. A test should refill the form with an unchanged selection and confirm outstanding state survives. It should also confirm that a genuine address change, or a parallel toggle that alters selectedAddress(), still resets the session.